Unpacking a large plain LZMA container currently holds the whole output in memory and only writes it to disk at the end. We want such outputs written to disk while they are decoded, with the checksum computed as the pieces go by. The guarantees must stay the same: a failure leaves any existing target file untouched, leaves no partial or temporary file behind, and reports the data's own fault first.

WriteWholeFile does all of the atomic replacement itself. It opens a fresh temporary beside the target, named from the path plus ".vtpatch-", the pid and an atomic counter, with O_EXCL. It copies the old file's permission bits with fchmod, loops over write while retrying on EINTR, closes the file, renames it over the target, and unlinks the temporary on any failure. That only works when the whole buffer exists up front. Streaming the LZMA output needs the same temporary-then-rename steps, but spread across many Write calls and committed only after the checksum has been verified. So I am moving that logic into an OutputFile class in lib/output_file.h. I will not copy it into the decoder. WriteWholeFile then shrinks to constructing an OutputFile, calling Write once, and returning Commit. Commit has to be the single point where failure is reported. That means an error during Write must be remembered rather than returned, and a destructor without Commit must unlink the temporary. The atomic and cerrno includes go with it. The header comment for WriteWholeFile is reworded to refer to OutputFile, and the engine's overview comment is updated to describe streaming.

The checksum also has to work incrementally, so I am adding RunningChecksum. Its Value() must equal PatchChecksum taken over all the pieces joined together. The tests use about 9 MiB of incompressible content so the output arrives in several pieces. They should check three things. A CRC mismatch or a cut-off block leaves the old "kept" file, with its owner-exec permissions, and no stray temporary in the directory. An unwritable directory reports "could not write output file" exactly once. When the directory is unwritable and the data is also damaged, the decode or CRC error is the one reported.